Forum downloads work only for forums whose markup the built-in crawler already understands. Other forum engines produce empty or broken archives. Users want the download job to pick a suitable engine description for the forum from their settings and the first fetched page, then crawl and write topics through it. Forums the built-in crawler handles should keep working as before. If no usable engine can be chosen, the job should stop cleanly.

Right now runDownloadJob fetches the forum's index into pageBuffer and names the output folder from that page. It then always builds a ForumCrawler and calls crawlIndex on the raw buffer data. Nothing in that path can handle a forum whose layout differs. The writer side is getting a profile-driven topic writer that parses each page into a tree, finds posts and next-page links through an EngineProfile, and reads that profile from context.engine. The job has to decide which engine applies and pass the profile on through state.engine.

I'll call chooseEngine right after the index fetch, using state.settings and the page text. If it fails, the job returns false before any folder is named, which gives the clean stop. When the choice comes back with a profile, I set state.engine, run a ProfileCrawler on the page text plus the forum address so links can be resolved, and clear state.engine afterwards so a later job doesn't inherit a stale pointer. Otherwise I keep the ForumCrawler path exactly as it is. That seems better than folding profiles into ForumCrawler, which works on raw bytes rather than a tree. I still need to check how state reaches TopicWriterContext::engine. Tests should cover three things: a profile forum producing topic files with posts, a default forum unchanged, and a failed engine choice returning false before any folder is created.